Some equalizer tests still pass filter types as bare integers, such as 1 in the out-of-range band checks and 4 and 5 for the echo page's high-pass and low-pass. They should use the named filter-type constants instead, so readers can see which type is meant and renumbering cannot silently break the tests.

The out-of-range checks for SetTypeButtons call it with band 5 and band -1 and a type of plain 1, while the lines just above already use kTypeHighPass. The type argument does not matter there, since the band index is what should make the call return false. Still, a bare 1 reads like a meaningful type, and it ties the test to whatever number a type happens to have today. I'll pass kTypePeaking instead. It is a real, ordinary type, so the only thing under test stays the band range: band 5 is beyond a five-band page, and band -1 is below it.

The main-window test has the same problem. It checks graph->type[0] against 4 and graph->type[4] against 5 for the echo high-pass and low-pass. It should compare against controls::kTypeHighPass and controls::kTypeLowPass. The assertions stay the same; only their spelling becomes self-describing. Other tests that compare type values against plain numbers probably need the same cleanup.